The identity of the attached unit (its generation, hardware id and tables) lives in one process-wide global. Any detection or survey can overwrite it while a transfer job is being set up or run. Each job should keep the identity it was prepared with, so that its checks and decisions stay consistent.

At present, setup_adopt_unit checks g_unit.unit_generation against current_generation and then calls adopt_unit_number(), which reads the global directly. The write flow, the earlier-software check and run_job also read g_unit. A survey_unit or detect_model that runs in between changes what the job sees. I am moving the identity into g_model.unit for the last detection, and into a per-job copy. In prepare, the job copies g_model.unit when it is created. The comment records that this is the unit as the last detection read it, until the waiting stage reads it again. setup_adopt_unit then tests job.unit and passes it to adopt_unit_number.

Copying at prepare time, instead of holding a reference to g_model, keeps a later detection from changing a job partway through. The cost is that the waiting stage has to refresh job.unit itself, and that code still needs checking. adopt_unit_number, p_table_word and read_hardware_id all need a parameter for the unit. Tests should set job.unit rather than the global, and should confirm that a job whose generation is not current skips adoption.